The encoding tests have grown heavy. The all-tracks surround case parses ffprobe's JSON by hand to list every audio track, and it gathers RMS readings into a list only to check them afterwards. Some neighbouring unit cases also repeat what other rows already cover. I want these tests leaner and easier to read. They must still pin down what matters: the default 5.1 track comes first at the right bitrate and channel count, and every one of its channels, the LFE included, carries audible signal.

Right now the "Alle Spuren" test walks `probeStreams(out).value("streams")` as a QJsonArray. It builds a "Nch bitrate" string for each audio stream and compares that against all three tracks. The log line already states the mapping order (0:a:1, 0:a:0, 0:a:2), so re-checking the two stereo tracks adds little. The important fact is that the first output track is the default 5.1 one at 448000 with 6 channels. I'll ask the `streamEntries` helper for "bit_rate,channels" of the first audio stream. Its values() come back as {"448000", "6"}, which suggests a map ordered by key. I need to confirm that ordering so the comparison isn't fragile. This also drops the QJsonArray include.

For the levels, I'll stop collecting into a QList<double>. The regex will capture the magnitude after a mandatory minus sign, and the loop will count matches. The condition stays the same as before: a magnitude under 15 means the channel sits above -15 dB, with the tone at about -9 dB. On failure it prints the whole astats output, not one number. One edge case: a positive level now goes unmatched rather than matched. That would show up as a channel count short of 6, so it still fails.

Other tests get trimmed the same way. The unit rows for "25i flagged bt, not sampled" and "5.1 kept" go, along with the colours data test. Once colours goes, that file no longer needs its QRegularExpression include. The integration test should still pin down the first track's bitrate and channels and exactly six channels above the threshold.